The layout of compiled format programs lives only in the code that builds and walks them. Any other code that has to produce or read a program, such as prepared programs made of short items, has to guess item sizes and opcode numbers. The contracts of `compile_format` and `next_descriptor` are also loosely stated. Nothing says how long the text in message 58 may get, what happens when storage runs out, how large a program may be, or what the caller's state flags mean around the format end.

I want the item layouts and these behaviours written down once in the header, so that builders and walkers agree on the same program format.

Today the header gives the `FmtCategory` values up to `FC_ESE = 51`, the blank and sign modes, the state and positioner types, and the five entry points. `next_descriptor` has no comment at all. `compile_format` only says that it compiles into heap storage released with `release_format` and that a syntax error reports message 58 with the text from the point of the error and returns error 62. Nothing in the header says how many bytes an item takes, which opcodes are short, or where expression references sit inside an item. Every consumer that steps through a program has to know all of that on its own.

The program format is byte-addressed and item sizes depend on the opcode. Long items, opcodes 0 to 51, take 12 bytes. They take 28 when byte 1 carries variable format expression flags, with four 4-byte references for repeat, w, d and e in bytes 12 to 27. A literal item has a 4-byte header with 16-bit length, followed by its text rounded up to a multiple of 4. Short items, opcodes 52 to 95, are 4 bytes, and what their operand bytes mean depends on the class. I describe this with one table of 96 `FmtOpcodeInfo` entries, indexed by opcode, each giving layout class, size and category. I declare it `extern` here; its definition in a source file is still to be written and has to match these classes exactly.

One alternative is for each walker to keep its own switch over opcode ranges. That is exactly how the compiler and the prepared-program path would drift apart, so I prefer the table. I also name the short opcodes that prepared programs use: format begin and end, group begin and end, dollar, colon and slash. That way their builders don't carry bare numbers like 54 or 71. The expression flags become a small anonymous enum next to `kLongItemSize` and `kLongItemVfeSize`, so the 12/28 split is spelled out once.

Offsets within a program are 16 bits, so a program can't exceed 65535 bytes (`kFormatMaxProgram`). The compiler has to treat a program that would pass that size as a syntax error, not wrap an offset silently. I'm also pinning down the rest of its contract:
- Message 58 quotes at most 80 characters of the remaining text, which keeps a long run-time format from flooding the message.
- Running out of storage is error 41.
- `*program` is null on any failure, so callers never release a half-built program.

The compiler's body probably needs changes to meet the size limit, the 80-character cap and the null result; I'll check each.

For `next_descriptor` I'm documenting what the driver owns. The driver keeps `item_waiting` true while an item waits for a data descriptor. A variable format expression that is out of range is error 68 in that case; otherwise the value is held to its range. After the format end is handed back, `data_met` still says whether the ended pass met a data descriptor. That lets the driver raise error 60 when items remain, and the flag is cleared once the walk goes on. Repetitions of a data descriptor are counted down by the driver in `repeat`, not by the walker. I need to confirm that the walker already behaves like this before the comment claims it.

Tests should pin down the item sizes:
- Every long opcode is 12 bytes, or 28 with any expression flag set.
- Literal items are 4 bytes plus text rounded up to 4.
- Short opcodes are 4 bytes.

They should also cover text that would compile past 65535 bytes, which must give error 62 with a null program, and a syntax error deep in a long text, which must quote no more than 80 characters. Finally, a walk over a hand-built prepared program using the short opcodes should reach the format end with `data_met` reported correctly.